The Test Mail button in the forwarding settings sends a mail that does not look like a forwarded call's mail. It uses a fixed sender of its own, puts the product line in the subject and leaves the body empty. So a test can pass while the sender or subject actually stored in the mail details is one the server refuses, and the user only finds out when the first real call fails to forward. The test mail should carry the stored sender and the stored subject, filled in as for a call, with the product line as its body.

Today cmdTestMail_Click sends over SMTP with frmForward::TestMailSender(), which is a fixed example address, as the envelope and From address. It uses "Test Mail From " plus ProductTitle() as the subject and leaves the body empty. The MAPI path sends "Test Mail" as the subject and the product line as the body. Neither path reads txtFromMail or txtSubject. The test against the real SMTP sink pins exactly this behaviour: it expects mail_from to equal TestMailSender(), the subject to be the product line, and the body to be empty. That test therefore proves nothing about the settings a forwarded call will use.

I want the test mail to go out the way a call's mail does. The sender comes from txtFromMail. The subject is txtSubject passed through FillCallTemplate with a CallInfo for an incoming call from nobody (CallType "0"), so placeholders are filled in as they are for a real call. The product line moves into the body and gets a small helper, TestMailBody, in place of the fixed sender. I could have kept a dedicated test sender and only changed the subject, but then a sender address the server rejects would still go unnoticed. Reusing the call path's inputs is the only way the test says something real.

The SMTP sink test becomes a loop over two cases. The first has a sender and a subject template: "<CALL_TYPE> for you" should arrive as "In Coming Call for you", with the stored address as both envelope sender and From. The second has an empty sender and an empty subject, which is what a first run has. There the envelope sender shows as "<>", the From header is "\"Ringvale 1.1\" <>" and the subject is empty. Showing these plainly is the point, so the user sees the empty sender at test time rather than at the first call.

I compare the body trimmed, because the sink probably adds a line ending. Each case gets a fresh sink. The fixture's test() helper is called once per case, and whether it copes with being called twice still needs a look. The unit tests for the eleven SMTP arguments and for the MAPI queue entry also need updating to the stored values.